The engine's runtime objects are wired up in two places that have to stay in step: the frame engine and the scene test fixture. These objects are the back buffer, the sprite slots, the sound device and the sound channels. Each place fills in the graphics context by hand, builds the objects and publishes raw pointers into Runtime. When the wiring changes, one copy can drift from the other, and the tests stop exercising what the program really runs. I want a single place that builds and owns these objects the way the program does, used by both the engine and the tests.

At present RuntimeEngine holds a GraphicsContext, which its constructor fills from the platform and from Runtime. That includes the image archive, the settings, the pressed buttons and the bracket string_views for the text renderer. The engine also owns a unique_ptr each for the DIB back buffer, the SpriteSlots, the SoundDevice and the SoundChannels, plus an array of DIBSprite pointers that Runtime borrows through a raw DIBSprite**. SceneFixture repeats almost all of this line for line, including the teardown order of detaching the channels before releasing the device. Runtime also exposes the sprite table as a nullable pointer, so slotAt has to check for null before indexing.

I'll move ownership into a RuntimeObjects type constructed from the Runtime. It fills the context, builds each object on request and publishes it into Runtime. The engine keeps only the thin overrides and forwards to it. Because objects_ is constructed from *runtime_, it has to come after runtime_ in member order, and it does. The blend routines still depend on the processor probe, so the engine sets objects_.graphics.blend after probing. The windowed flag still lives in the engine until the back buffer exists, and is passed to createBackBuffer. Checks that used to test the unique_ptrs now test the getters, for example in hasBackBuffer, setWindowed, isWindowed and updateSound.

Runtime's sprite table becomes a fixed-size span that starts on an all-null array, so slotAt only needs the range check. The fixture then builds through the same calls. Tests should pin down that slotAt returns null both before the slots exist and after clearSpriteSlots. They should also check that the fixture's back buffer, sprites and channels are the ones Runtime sees, and that teardown still releases the sound device cleanly.